Every text field in the app (path field, queue name, add URL, refresh address, grabber, options pages) talks to Dear ImGui's std::string add-on on its own. We want all of them to go through one shared entry point, so field behaviour can be kept the same everywhere and changed in one place.

Today show_path_field_window calls ImGui::InputTextWithHint with a pointer to c.typed and ImGuiInputTextFlags_EnterReturnsTrue. That call is the only reason this file includes imgui_stdlib.h. The other windows and the options pages do the same, for both the hinted and the plain fields. So there is no single place where the std::string resize handling, or any common tweak, lives. I will route the field through a project helper that takes the string by reference and the same flags. I will drop the imgui_stdlib include here, and everywhere else it is no longer needed.

The helper has to return exactly what ImGui returns, so pressing Enter still sets ok together with the OK button result. It also has to work without flags, as in the refresh and grabber fields, and I need plain and multiline versions too. This file already uses field_takes_keyboard and button_row, so the declaration is probably reachable already. The options pages will need the windows header included. A test should check that Enter accepts the typed path and that long input grows the string correctly.